A page can still be reloaded, emptied, hidden or switched away while one of its own handlers is running. The main window holds back its page work only for the kinds of work it can see: a progress run, a modal window, or work a page remembered to mark. A handler that pumps events in any other way, such as processEvents, gives no protection. Whatever the handler does, it should never find its page changed under it, and deferred work should run once afterwards. Call time-outs also depend on where a call is made rather than on what it does, and they should not.

Today the header promises that while a page works, the window leaves it alone. "Works" means three things: a progress run is open, a modal window is open, or a TPageWork lives. PagesAtWork() answers that question, and the timer's tick consults it. Anything outside those three is invisible to the tick. If a handler calls processEvents, the next tick can re-show or update the page, or a queued page switch can hide it, while the handler is still halfway through. TPageWork exists only to patch over the cases someone noticed, such as a plug-in's window or an upload between its parts. Each new nested loop needs its own marker, and a forgotten one is a latent bug.

The real condition is simpler. The page is safe to touch when no event handler is on the stack, that is, when the tick is delivered by the window's outermost event loop. I want the rule stated that way: DoOnShow, DoOnHide, DoOnUpdateControls and page switches happen only outermost. A tick delivered inside a handler only checks the live session. Everything else waits for the first outermost tick, which does one switch or one re-show, however often it was asked for, and then the update. With that rule, TPageWork and PagesAtWork have nothing left to do, so I drop both from this header. Their callers, the plug-in window and the upload code, probably still use them and need a look. Ticks and handlers run directly from a test body, outside any event delivery, have to count as outermost, or existing tests would never see page work.

The time-out paragraph rests on the same old idea. The main window sets kCallTimeoutPageReadMs around DoOnShow and DoOnUpdateControls, and a page doing real work there has to lengthen its calls with TControllerCallTimeout. The controller header now picks the limit from the operation's kind wherever the call is made. So the page comment should point there and stop describing a read limit set by the caller. The "skip the update for a growing number of ticks after a time-out" behaviour gives way to the stuck-server outage. While the server answers the session check but a call has timed out, no failure is shown, and the page is re-shown once the server answers again. The rule that one piece of work asks a silent server only once now covers a whole handler and whatever it opens, not just a showing or a tick. Later calls in that handler fail at once and are logged through TlxSession.

Edge cases: a switch requested from the navigation bar inside a handler must also be deferred, not only re-shows. Repeated ShowConnections calls inside nested handlers must collapse into a single re-show. A tick that starts while another runs still does nothing.

The main-window test should run each kind of nested loop (progress step, modal dialog, processEvents) inside a delivered handler. In each case it should check that the session loss shows at once and that a switch asked for meanwhile produces no page calls. Then the first outermost tick should give A.DoOnHide, B.DoOnShow and B.DoOnUpdateControls, and the next tick only the update.